When a software update that the user has agreed to fails to install, the program says nothing. Whether the update service never answered, the download came incomplete, the package failed its published digest, would not unpack safely, or held no runnable installer, the user is not told. Likewise, a firmware upgrade that fails because the service could not be reached looks like some other failure. Users should get a plain message saying why nothing was installed, and unreachable-service cases should be reported as such. That way they can tell a network problem from a bad package.

Today the dialog's update-notification handler only knows firmware outcomes. kNotifyFirmwareJobEnded picks a text: kTextNoBridge or kTextNoBootLoader for the two no-device cases, and kTextUpgradeState plus the outcome for the rest. Meanwhile the software download worker just returns on every failure, so the UI thread never hears why. The firmware path cannot yet tell "service did not answer" apart from a missing image.

The worker side will post a new notification, kNotifySoftwareRefused, carrying a SoftwareRefusal reason. It will also return kUpgradeServiceUnreachable from firmware jobs. In this file I handle both. For software, a small table maps each reason to a string id, and the handler shows the match with the software caption and one button. A table is simpler and safer to extend than another chain of ternaries. The "unreachable" text, 1071, is shared by both paths, so it becomes a named constant and the firmware ternary gains one branch for it. Reasons 1072 to 1075 are new strings, and they still need to be added to the language files. An unknown lParam shows nothing, which is fine, since only the worker posts it. A cancelled download posts nothing, because the program is ending.

A test should pin down that each refusal reason brings up its own string under the software caption. It should also check that a firmware outcome of kUpgradeServiceUnreachable shows 1071 and not kTextUpgradeState minus three. Existing outcomes, including the no-bridge and no-boot-loader texts, must stay unchanged.